The `network.selfEndpoints` op is meant to list every name the hub is reached under from outside. Today it only reports the dynamic DNS name. The hosts of the remote-access addresses are left out, and so is remote access's own domain. Consumers that rely on this list to recognise the hub's own outside names therefore miss those names. The list should also cover the outside addresses and the remote-access domain. Entries should stay trimmed, lower case, without ports and without repeats. The dynamic DNS name should keep counting whether or not dynamic DNS is on.

Right now `selfEndpoints(Server&)` builds its host list through a local `add` lambda. The lambda trims the candidate, takes `hostPart` of it and skips empties and duplicates. It is fed exactly one value, `ddnsConf(s).fqdn()`. Remote access has its own configuration, a domain plus a set of outside URLs, and none of it reaches this list. The op's answer is therefore incomplete for any hub exposed through remote access rather than dynamic DNS.

I'll include `api/remote_access.h` and take the remote URLs from `remoteURLs(s, ctx)`. That call needs a context, so `selfEndpoints` gains a `const base::Context&` parameter. The op lambda has to stop discarding its `Ctx` and pass it on. Each `remote::Address` carries a full URL, so before handing it to `add` I strip the scheme: find `://`, then cut at the next `/` after it. If there is no scheme I hand the whole string over and let `hostPart` deal with it. The port I leave in, because `add` already runs `hostPart`, which probably drops it; that needs a look. Then I add `remoteAccessLoad(s).Domain`, and finally the dynamic DNS name, in that order. First-seen order is kept, so URL hosts lead and a domain repeated by the DDNS name appears once. An empty domain is filtered by the existing empty check. I'm not parsing the URL more fully, for example for userinfo, since the outside addresses are generated by the hub.

Tests should pin several things. A URL with a scheme, a port and a path yields the bare host. A URL without a scheme still gets through `add`. Upper case and surrounding spaces are normalised. A domain equal to a URL host or to the DDNS name appears only once. The order is URL hosts, then the domain, then the DDNS name. An empty remote-access domain adds nothing.